Two places build a download address by hand-copying bytes and turning blanks, control and non-ASCII bytes into "%XX". The copies differ only in output string type and can drift apart. Every request also passes the same fixed flag set explicitly at each call site. I want one shared escaping rule and requests that carry the downloader's standard behaviour without callers repeating it.

ManifestUrlText converts the wide URL to UTF-8 and walks it byte by byte. It keeps bytes strictly between 0x20 and 0x7F and percent-encodes the rest through AppendPercentEncoded. That helper only writes to a wstring, so the function encodes into a temporary wide string and copies it back into the narrow one. EntryDownloadUrl does the same over the base URL into a wstring, with the condition inverted. I am putting the escaping in the text-encoding module as AppendUrlEscaped, with overloads for std::string and std::wstring built on one template. Both callers then share one rule. '%' is above 0x20, so it passes through unchanged and an address that is already escaped ASCII stays the same. A test should check that a space becomes %20, a high byte becomes upper-case hex, and '%' and printable ASCII stay as they are.

The transport header comment now says every request skips the cache and cookies. So the kDownloadRequestFlags argument goes away here and in the Range probe in CheckServed. Any other OpenGet callers still need a look.